Each map type's tile age limit (how many days a cached tile stays fresh) can be read from settings, but nothing can change it and save it. Users need to set or clear a per-type maximum age so expired tiles get refetched on their own schedule.

The settings writer already persists per-type data such as delta pairs, keyed by map type. The server's MaxAgeDays array holds the age limit per type, and freshness checks in the tile cache and the new missing/expired counts probably depend on it. There is no writer for it, so I am adding one beside the delta writers. The key is MAX_AGE_DAYS_ followed by the type's SettingsLetter, written in SourceSection. I reject anything below -1 or above MaxAgeDaysLimit with a TSettingsError. A negative value means "no limit", and I store it as an empty string. An empty value probably reads back as unset, the same as a key never written, so no separate sentinel text is needed.

After a successful write I update Settings.Server.MaxAgeDays in memory. That way the cache counts and the dialog's fetch estimate react immediately, without a reload. I need to check that the reader treats an empty value as -1.

Tests should cover: -1 round-trips to an empty value and reads back as unset; 0 and MaxAgeDaysLimit are accepted; values just outside the limits throw and leave both storage and memory unchanged.